The main window rebuilds its whole job list on every job-state message and its whole log list on every log change. That moves the selection and scroll position while jobs run. It works out failed runs by comparing each job's newest log date with the one it saw last. The job editor and log viewer are handed raw catalogue records. When a worker does not stop within the exit bound, the process ends without noting which runs were cut off. Saved column widths are not applied again at start.

The wanted outcome:
- Each notification updates only the job or logs it concerns.
- A failed run is reported from the log that the run produced.
- Cut-off runs are recorded before a forced exit, and tests can see that exit without the process dying.
- Column widths persist across sessions.

Right now `AppMessage` takes a bare `int` code. On `NOTIFY_JOB_STATE` it calls `resetJobList` and asks `model_.AnyJobBusy()`. On `NOTIFY_LOGS_CHANGED` it calls `resetLogList` whenever any job is selected, whichever job the change was for. After every message it runs `noticeFailedRuns`, which uses `newestLogSeen_` to tell a finished run from a deleted log. That is guesswork built on a rebuilt list. The window also reaches into the model directly: `b_NewJobClick` gets a `JOB_t*` from the editor, calls `SaveJob` itself, and then selects the last row. That is only the new job if the list happens to be ordered that way.

I want the notifier to deliver an `engine::JobNotice` carrying the job's AID, its current row (or none if it is gone), any new log and the removed logs. A notice with AID 0 still means "reload everything", so that case keeps the full reset.

For a single job:
- `applyJobNotice` updates that row in place, or removes the row if the job no longer exists, and clears the selection if it was the selected job.
- The log list adds and removes only the affected logs, and only when they belong to the selected job, so the selection stays on the same logs.
- A failure is reported when the notice's new log has status level 2. A deleted log can therefore no longer look like a failed run, and `newestLogSeen_` and `rememberNewestLogs` can go.
- The tray hint is rebuilt from the rows the list already holds in `refreshTraySummary`, instead of from the model.
- `anyJobBusy` answers from those same rows.

The editor now takes an AID by reference and stores the job itself. The window only finds that AID among the rows and selects it. `openLogViewer` takes an `engine::LogRow`. The catalogue is opened through a command whose result carries an outcome, and a busy catalogue is shown in the status bar via `tellCatalogueBusy`.

At exit, when `stopWithin` fails, I call `model_.RecordCutOffRuns` with a 500 ms bound before `shell::endWithoutFreeing`, so the interrupted runs leave a log. To test that path I add `endProcess` to `StartOptions`: left empty it means the normal forced end, while a test passes a function that records the status. Because that test process survives, the destructor must wait on `stopping_` so the abandoned stop does not outlive the window. Column widths are applied from `options_` at start. The last column stretches, so its stored width is skipped.

Tests should pin down:
- A single-job notice keeps the selection on the same job and the same logs.
- Removing the selected job clears the selection.
- A status-2 new log triggers exactly one failure notice, and a deleted log triggers none.
- A new job ends up selected by its AID wherever it sorts.
- A stuck stop calls the injected end hook after the cut-off runs are recorded.
- Column widths make the round trip between sessions.